When the instrument sends unusual child notices for a remote object, the client can end up with wrong parent bookkeeping. Examples are one child listed in two slots, a reorder whose length differs from the list, a permutation, or a child moved under another parent. A user who holds the child may then get a parent that has already been freed. Or the child, the old root and the new parent keep each other alive and are never released. Whatever notices arrive, a held child should always report a live parent, and everything should be freed once the user lets go.

At present `RemoteObject` applies child notices more or less as they come. A child-changed notice with an index outside the slots is silently ignored, and the old id in it is never checked against the slot. A rearrangement of any length is applied: an order naming only the first slot leaves the other slots empty. A child-deleted notice goes straight to `RemoveChildObject`. A child reached by id holds its parent until some slot lists it again. So any drift between the proxy's list and the instrument's can leave the child with a wrong count of the slots that name it. That can lead to a child pointing at a parent it no longer keeps alive, or to a reference cycle.

The fix belongs in `RemoteObject`. A notice that does not fit the held list is not guessed at: `ApplyChildChanged` now checks the old id, and the added, removed and rearranged handlers report whether the notice fit. On any mismatch the proxy calls `ReadChildrenAgain`. I prefer this to patching each odd case in place, which the old tolerant handling invites, because re-reading is the only outcome I can keep correct for every sequence. In this held-parent test file my job is to pin the parent lifetime down under those sequences.

I first need a reliable way to wait. Sleeping is flaky, so I add a listener on an id no object has. Notices arrive in order, so once a marker published now is heard, every earlier notice has been applied. Doing it twice means that whatever was released before the first marker has also been deleted by the client thread. I also need a small helper that publishes a child-deleted notice, since both tests use one.

The first test runs two cases on a three-leaf root, each under `SCOPED_TRACE` with a fresh client. The first case is an order of another length, `{1, 0}`; the second is a permutation, `{2, 0, 1}`. Before either, slot 2 is changed to list leaf 0 a second time. After the reorder, every slot with a nonzero id must yield a real child, whether the proxy applied the order or read its list again. Then I remove each slot that still lists the child, last first, so the indices stay valid. After that the root must no longer index the child. The child must find the root by id and hold it: releasing my root pointer must not end the root, and its name must still be readable. Releasing the child must end both. A miscount in either direction would show up here as a freed parent or a leak.

The second test covers a move. Leaf 0 is reached by id, so it holds the root. The root drops slot 0, and the chain head, which is the root's child 2, gets leaf 0 added at index 1 with the same id. Once the new parent lists the child, the child must report that parent and let go of the root. Otherwise root, chain head and child keep one another alive. After the user releases the child, all three must end within the timeout.

Edge cases to watch: the marker listener must be removed before the client goes out of scope. Ids compared against `GetChildObjectId` need the `uint64_t` cast. The other test files already move their expectations for ignored indices and short orders over to the re-read behaviour.